When a slab's outline or one of its openings contains arcs, refining the mesh divides border sides at their straight midpoints. The new border nodes then sit on the chord, inside the curve, so the refined net keeps the polygonal approximation of the generated one and covers no more of the disk or annulus than before. I want the refinement to place the new node of a side that spans an arc on the arc itself, so each refinement brings the net closer to the real curved border without ever putting it outside the slab. This should hold for every grid type.

Today, when the refinement splits a side from node a to node b, it first looks for a nearby slab corner or planned node to reuse. If it finds none, the side is simply bisected. `SlabCornersScope` fills `slabCorners()` with the first point of every outline and opening piece while a refinement runs, and that is all the geometry the split logic knows. Arc pieces therefore count only as their start corners. A chord between two nodes on a circle gets its midpoint on the chord, which lies inside the outline's curve or inside an opening's hole. Repeated refinement never moves the border closer to the arc.

I plan to keep the arcs next to the corners in a second static list, `slabArcs()`. The scope clears it and fills it together with `slabCorners()`, and it clears it again in the destructor, so nothing outlives the refinement. The scope already walks every piece in both loops, so a small `take` lambda can push the corner and, for arc pieces, also the piece. I leave out arcs whose radius, measured from (X1, Y1) to the centre, is 10000 or more. Those are nearly straight, and the midpoint on the arc would hardly differ from the chord's midpoint, while the arithmetic becomes shaky.

In the split, the arc lookup runs only when no corner was found. Existing corners keep priority, and sides that are not chords of an arc behave exactly as before. For each arc, `arcMiddle` checks that both ends lie on the circle within `CoincidenceTolerance()`. It then takes the point on the circle along the direction from the centre to the chord's midpoint, which is the circle's point on the perpendicular bisector. Because the result has to live somewhere that `nearest` can point to, I store it in a member `arcPoint_` and hand it to the existing `AddMeshNode` path, so the bookkeeping is shared with the corner case. The other option, a separate code path for arc nodes, would duplicate that logic.

The edge cases need care. If the chord passes through the centre, for example when a and b are diametrically opposite, the midpoint direction is undefined. When its length is within tolerance I reject the arc and fall back to bisection. A circle is made of several pieces that share a centre, so the computed point must lie on this piece's sweep, or another piece would claim it wrongly. I measure counter-clockwise angles from the sweep start: from X1 for `Direction` true and from X2 otherwise. The fmod with 4π added keeps the result non-negative. A sweep that comes out as zero means a full circle and is treated as 2π. Since the loop tries every arc, a chord whose arc midpoint falls on a neighbouring quarter arc of the same circle is still found through that quarter.

On the test side, the `circle` helper in the polar test moves to file scope and takes a centre, so other tests can use it. The random slab generator also gets a circular opening when run % 7 is 3, so these paths get covered under the existing invariants.

A dedicated test should use a disk with an off-centre round opening and every mesh type from 0 to 4. It should pin down that the refined net covers more of the disk than the generated one, which plain bisection cannot achieve, and that the refined net stays inside the outline and outside the opening.